Several trend test files each declare their own global "constant value" variable and a matching sampler function, with different names, so that rings and panes can be filled at a flat level. This duplication is noisy and easy to drift out of step. Each test should get that flat-level fill from one common source instead.

Today this playback trend test defines a file-level paneValue and a constant(int, int) function that returns it. SetUp sets paneValue to 45.0 and then to 25.0 before each test::fillPane call, so pane 0 lands at column 363 and pane 1 at column 215. The live trend test does the same thing with constantValue. The two helpers are identical apart from their names and starting values (50.0 and 45.0). I want one shared pair, a level value and an atLevel sampler, which the live tests also use. It probably lives in the common test fixture or helper code that TrendTest comes from. That still needs a look, along with its default value.

The live test drops one explicit assignment of 50.0 and relies on the previous value or on the shared default. That only holds if level is reset for each test, probably in TrendTest::SetUp, and this should be checked. Here SetUp assigns level before each fill, so this file does not depend on the default. Each fill should still draw at column 363 for pane 0 and column 215 for pane 1, so the existing pixel assertions cover this without needing new tests.